Remote ban reports are judged too generously in three ways. A report stamped with a time ahead of our clock earns the fast-delivery bonus, though it proves nothing about speed. One peer holding a single certificate but reporting from two addresses counts as two independent sources, so it can corroborate its own report and trigger a ban alone. The trust table also gains a record for every new sender address without limit. Future timestamps should score neutrally. Corroboration should count distinct identities. Peer-fed tables should stop growing at a fixed size while new senders are still judged.

Today `latencyScore` subtracts `observedAt` from the clock's now. A future timestamp gives a negative elapsed time, which passes the `<= 100ms` check and returns 1.1. The test currently pins that as intended ("a sender clock ahead counts as fast delivery"). I want a future time to return the neutral 1.0, so that case in the bounds test flips. `corroborated` walks `pendingPeers(ip)` and counts each source whose trust level is above `kTrustUntrusted`, needing two. It only sees peer addresses, so the same certificate behind two addresses counts twice. I will key each source by its certificate fingerprint when the pending entry has one, and fall back to the peer key when it does not. Then I count distinct identities. That means `handleRemoteReport` now takes a fingerprint, and the test helpers that call it probably need the extra argument too.

`recordLocked` inserts into `trustByPeer` for every unseen key. Refusing an unknown sender outright would be wrong, because its report still has to be weighed. So once the table reaches `kMaxTrustRecords` I hand back a throwaway scratch record with the computed starting score. That record must never be persisted, and `persistLocked` has to skip it. It is overwritten on the next overflow, which is fine since it carries no history. Removing a record should free its slot. While touching the report path I also cut the stored reason to a bounded payload length, though that is tested elsewhere.

The tests should pin several things. With two level-1 addresses sharing "cert-member" there is no ban and both stay pending. The same addresses with distinct certificates do ban. Filling the table to the cap and then reporting from a fresh address leaves the count at the cap with no ban, since that source is level 0. After `removeTrust` the count drops by one.